When controller detection in the controller settings window finds a stick or trigger that is not analog, the warning dialog opens from inside the detection pass. While that dialog is up, detection and pad handling stall. The warning should still appear, exactly once, but detection passes should keep running while the user reads it.

Today RefuseNonAnalog calls ui.ShowMessageDialog directly, and it runs inside DetectionTick, which the form's DetectionTick drives on each pass. A modal dialog opened there blocks the pass until it closes, so the pads stop responding. The fix is to make a pass only keep the message in the window state as an optional MessageDialog, then show it later from outside the pass. On the form side, once the tick has finished refreshing or showing the panel, I post a private WM_APP-based message to the window if a message is pending. HandleMessage then shows it through ShowPendingDetectionMessage. This way the dialog opens from the message queue and not from inside the pass.

Passes keep running while the dialog is up, and more posts may arrive. So ShowPendingDetectionMessage must move the message out and reset the optional before it opens the dialog. Otherwise a nested pump could show it a second time. The tests should check that a tick opens no dialog, and that calling the show function twice produces exactly one dialog with the right heading and text.